Several of our test sources and at least one header do not follow the project's formatting rules. Continuation lines are indented by eight spaces instead of four. Some statements run past the column limit. Trailing comments in an enum are padded into a column. Short one-line function bodies and empty lambdas are written in a different style from the rest of the code. I want these files to match the configured style so the formatter check comes back clean and later diffs show only real edits. Test behaviour and every expected string must stay exactly the same.

In the serial-communication tests, wrapped arguments now sit eight spaces in from the opening line. This shows in the expected log text passed to endsWith and in the warning checked with QTRY_VERIFY. A few statements go past the column limit and are not wrapped at all. One is the QVERIFY on the boot-version log. Another is the "1" row in the reset-cause data. The QTest::newRow chains are broken inconsistently. Some carry the last `<<` operand onto a continuation line, aligned under the first `<<`. Others fit on one line. The other test files have the same eight-space continuations. The parser header aligns its trailing enum comments into a column.

This is probably what happens when code is written or edited by hand without running the formatter, or before the current style settings were adopted. None of it is a functional defect. It does make the formatter report these files, and it means the next person to touch them gets unrelated whitespace churn in their diff.

I will run the project's formatter over the affected files rather than fix them by hand. That keeps the result consistent with whatever rules the configuration encodes. These rules appear to be a four-space continuation indent, no alignment of trailing comments, one-line function bodies expanded into braces, and empty lambda bodies written as `{}`. Fixing by hand would risk subtle disagreements that the formatter would flag again later.

The main thing to protect is the content of the string literals. Several expected messages contain doubled spaces, such as "colour  R", "PMMC version -  ", and "Update version -  ". Embedded escapes like "[TX] K5\nKR" must stay exactly as they are. The formatter may move a literal to a new line but must never split or alter it. The order of `<<` operands in each data row must also stay intact, because the columns are level, message, and so on, and a swap would silently change what each row checks. For the "6 after start-up", "not a number" and "beyond 32 bits" rows, the formatter breaks before the first `<<` and keeps the row's values together on one line. That reads better than the old ragged layout. The enum in the parser header only loses padding before its comments. The enumerator order and the comment text stay the same.

This probably extends beyond the files I am looking at. Other sources may carry the same eight-space continuations or over-long lines, so I still need to check the rest of the tree with the formatter in check mode. I should reformat whatever it reports in the same sweep rather than leave stragglers. No code logic, test names or fixtures change, so no production code logic needs touching.

No new test is needed, because behaviour does not change. The existing suites must still build and pass unchanged. That confirms no literal, column order or row name was disturbed. A second formatter pass should produce no further edits, which shows the result is stable. A formatter check in CI, if there is one, should then pass for these files.